Hybrid inference goes wrong on some networks. When evidence has to be enforced through a node whose value is already fixed by its equation or by a constant, every draw weighs 0 and the run fails. A weighted run whose answer rests on only a handful of effective samples still reports that answer as if it were sound. A run that ends with -5 leaves the values it wrote in place. It should give up cleanly, refuse answers with too little support, and leave no stale values behind.

Today `Build` runs `CreateNodes`, `Link`, `MarkAncestors` and `MarkFixedNeighbours`. A node whose value is already settled, such as a constant or an equation of fixed parents, is fixed only later, inside `Propagate`. By that time the evidence may already have chosen to enforce itself through such a node. It then needs the one value the equation yields, no solved value reproduces it, and every draw weighs 0. My fix is to fix determined nodes in `Build`, before `MarkAncestors`, whenever there is evidence. I start from the evidence nodes and from parentless equation nodes, then walk down through the children. The per-child block in `Propagate` does the same evaluation, so I move it into a shared `FixEquation(handle, withinBounds)` rather than copy it. The early pass checks bounds and skips any value outside them. That value is left to the propagation, which calls with `withinBounds` false so that its own check names the node.

Second, a weighted run can pass the draw cap with almost all of its weight on one draw. In `Sample` I accumulate the sum of weights and the sum of their squares as long doubles, so the squares of any finite weight fit. The effective count is then (sum w)^2 / sum w^2. If it falls below max(1.1, samples / 1000), the run gives up.

I also need to update the `MessagePassing` comment for the new failure cases: undecided evidence with no weighted draw, and a node left without beliefs. `EvidenceOpen` probably supports that first case. The `Run*` wrappers must invalidate the values they wrote on -5. Tests should cover four things. Evidence on a child of a constant equation node should now yield weight. A one-draw-dominated run should return -5. Values should be invalid afterwards. An out-of-bounds determined value should still be reported by name.